The text this backend receives from foreign-toplevel protocols, meaning window titles, app ids and ext identifiers, is cleaned up inside this file alone. The truncate-and-trim logic cannot be reused by other code that reads the same protocol strings, and it cannot be tested apart from a live compositor. The ext identifier is also handled differently: one that is too long is dropped completely instead of being bounded. Toplevel text should be normalized in one shared, testable place, so every consumer of compositor-supplied strings gets the same limits and stays on UTF-8 character boundaries.

Right now this file owns a local helper, `bounded`, plus a `kMaxText` constant of 4096. The helper turns a null pointer into an empty string, cuts the result to 4096 bytes, then walks back over any trailing UTF-8 continuation bytes. If a lead byte (0xC0 or above) is left at the end, it drops that too. The zwlr title/app_id handlers and the ext title/app_id handlers all call it. `onExtIdentifier` does its own thing: it copies the string and keeps it only when `identifier` is still empty and the text is at most 256 bytes. Anything longer is silently thrown away.

The problem is one of structure. This is protocol-string hygiene, not logic specific to the wlroots toplevel backend. Other modules probably read the same titles and identifiers too, since there are toplevel capture and link helpers next to this one. Keeping the sanitizer file-local means copying it or letting copies drift, and it can only be exercised through Wayland callbacks. I'm moving it into its own `platform/wlroots/toplevel_text.hpp` unit with two entry points. `toplevelText` covers titles and app ids. `toplevelIdentifier` covers the ext identifier, so the identifier rule lives next to the text rule and gets documented there, not in an inline comment.

I could have kept `bounded` and only exposed it in a header. But the identifier case already shows that different fields want different policies. Two named functions make each choice explicit at the call site and let tests cover each one. With `toplevelIdentifier` in place, `onExtIdentifier` just keeps the "set once" guard and hands the rest over. Whatever identifier policy the new unit picks has to preserve the intent that an absurdly long identifier must not turn into a misleading key. Its behaviour for null and oversized input needs a careful look when I write it.

Edge cases to carry over: a null `const char*`. A string that is exactly at the limit. A cut that lands inside a multi-byte sequence, which means both the continuation-byte loop and the orphan lead byte. A string that is entirely continuation bytes, which ends up empty. There is one quirk to check: after stripping continuation bytes, the old helper also drops a complete trailing lead byte. That means a valid two-byte character at the end is dropped entirely even when nothing was truncated at all, continuation byte and lead byte both. I'd like the new function to trim only a sequence that is actually incomplete, and the tests should make that decision explicit.

Outside this file, the new header and source need to be added to the build, along with a unit test target. The test should pin down null handling, the length cap, never ending mid-sequence, untouched short ASCII and multi-byte strings, and the identifier behaviour for empty, normal and over-limit input. After that, other readers of toplevel text should probably be switched over to these helpers.